The log tests compare every return value against bare numbers: 0 for success, 5 when an allocation fails, 6 when a write fails or the handle is null. A reader has to know the code table by heart to follow them, and a mistyped number would go unnoticed. The tests also read files back and make scratch directories through helpers private to this group of file tests, while other suites need the same things. I want these tests to state the outcomes by their public error names and to use the project's shared test helpers, with every check still meaning exactly what it means today.

The log tests call `kvduinit`, `kvdufoOpen`, `kvdufpFprintf` and `kvdufcClose` and check each result against integer literals. `SetUpTestSuite` and `open_write` expect 0. The failure test expects 5 when `RT_FAULT_ALLOC` is armed, for both the 2,048-byte buffer and its doubling. It expects 6 when `RT_FAULT_WRITE` is armed and again when the handle is `nullptr`. Files written through `kvdufpFprintf` are read back with `kvduf_test::read_all`, and the scratch directory comes from `kvduf_test::TempDir`.

The literals hide what each check asserts. A 5 in the allocation case and a 6 in the write case only make sense if you already know the code table. The named codes `KVDU_OK`, `KVDU_ENOMEM` and `KVDU_EFILE` say it directly. The file read-back and temp directory helpers are general purpose and not specific to the file layer. Other suites want them too, so they belong in a shared `vdx_test` namespace as `read_file` and `TempDir`, with a matching `write_file` for the suites that seed input files. I am doing the same sweep in the sibling test files: the Latin-1 tests, the robust-log tests and the mode tests. The Latin-1 tests have a bare 3 for unconvertible text, which becomes `KVDU_EBADARG`. The robust-log tests also set and clear `ZORVAN_HOME` by hand, and a scoped environment helper can own that instead.

I could have added local constants or an enum inside each test file. That would just duplicate the public codes and could drift from them, so I use the codes callers already see. I also leave `Capture` in `kvduf_test`. It is tied to the console file descriptors these tests redirect, and moving it is not needed for this cleanup.

The main risk is meaning. Each name must carry exactly the value the literal had, and I still need to check that against the header before trusting the swap: `KVDU_OK` for 0, `KVDU_ENOMEM` for 5, `KVDU_EFILE` for 6. The two 6 cases are different failures, a faulted write and a null handle, so I confirm that both really map to the file error and not to something like a bad-argument code. `read_file` must return the whole file as raw bytes, just as `read_all` did. The heap-growth test writes thousands of characters, and the failure test checks for an empty file, so neither truncation nor newline translation is acceptable. Swapping in the longer names pushes a few `EXPECT_EQ` calls past the line limit, so they wrap onto a second line.

Everything else stays as it is. The `live()` comparisons against `live_before`, including the `live_before + 1` that accounts for the open file's record, keep their meaning. So do the fault arm and disarm calls, the console ordering check on "a 50% of 100%d b ab", and the comment about the file not being the console. The shared helper header has to provide `read_file`, `write_file`, `TempDir` with its `path()` and `file()` members, and the scoped environment type. Every `using` declaration that names the old `kvduf_test` helpers must move over, or that file will stop compiling.

The tests should pin down exactly what they pin down now. Success returns the OK code. An allocation fault at either buffer size returns the out-of-memory code and leaks nothing beyond the open file's record. A write fault and a null handle both return the file error. A file that was written and closed reads back byte for byte, or empty when every write failed. Since no behavior changes, the suite passing unchanged is the check that the names match the old numbers.